The connection-life scenario test does not reliably hit two races it is meant to cover. The "question behind big frames on the surviving mux" case pushes its bulk and question before the drop, so the client has often read everything before the new stream opens. Nothing makes a reconnect attempt still be reading its workspace list when the next attempt starts. I want the harness to hit both cases on purpose, in the fixed rows and in random seeds, so that regressions in how reconnects hand over show up instead of passing by luck.

Today `trouble()` does everything at time 0. When `bigFramesKiB` is set, it pushes four bulk `user/message` events for an unopened session, then calls `askQuestion()`, then `dropStreams()`. The scenario comment says these frames should be on the mux just before a drop that spares it. But they go out before the host stream is even dropped. With a reconnect delay in between, the client has plenty of time to drain the mux before it opens anything new. So the question is rarely in flight at the moment that matters, and the case mostly tests nothing.

The fix is to tie the push to the client's own progress instead of to the clock. The host signals each request it receives, so I listen for `requestReceived` and fire once on a `host.describe` that comes after the first drop. At that point the client is probably starting its new host connection, and the old mux is still up, which I check with `m_host.connectedCount(sim::Stream::Mux) >= 1`. Sending then leaves the bulk and the question in flight when the new stream opens. A fixed timer after the drop would depend on `m_pace.reconnectMs` and machine speed, which is the fragility I am removing. I move the body into its own `pushBulkThenAsk()` so the trigger stays readable.

There are edge cases in the guarding. `m_firstDropDone` has to be set before `dropStreams()` runs, because an early describe must not trigger the push. `m_bulkSent` makes the push happen only once, even if a second drop causes another describe. `bigFramesKiB` is only generated when the first drop is `Drop::Host`, and the mux-connected check covers the case where no mux is up yet. Fixed row 4 grows from 512 KiB to 2 MiB, so the backlog is large enough to still be unread when the new stream opens.

For the second race I add `workspaceListDelayMs`, mirroring `listDelayMs`. When it is non-zero, I install a `workspace.list` handler that computes `workspaceListValue()` when the request arrives and answers after the delay. A slow host reports the state it saw when it read the request, not the state when it replied. Random seeds get it with a 30% chance, bounded by `pace.maxDelayMs`. Rows 1–3 currently set `gapMs` to `reconnectMs` plus a small offset and hope the first attempt is mid-read when the second drop lands. Instead, I set the gap to 10 or 25 ms and the workspace-list delay to the gap plus 10. The first attempt's lists are then certainly still outstanding when the host stream ends.

Harness output and names must follow. The summary line reports both list delays, as "lists +a/b". The row names should say what each row now does: the host stream ends after the mux, and row 4 carries 2 MiB. This goes together with client-side fixes. A session model must remember a `lastSeq` the host reported while its first page was loading. Reloading open sessions should iterate over a copy of the set and refresh models and the subagent tree. Those fixes need a look alongside this. While touching the file, I also let clang-format reflow a few long expressions.

The tests should pin down three things. In row 4, the question asked behind 2 MiB on the surviving mux must still be shown and answerable after the hand-over. In rows 1–3, the session list must end up matching the world despite the overlapping slow reads. Random seeds with either delay should also finish with the client consistent with the world.